The scroll-view test in this file writes its expected content size as a constructor call, `sf::CGSize(375, 600)`. The geometry value types are probably moving to plain brace initialization. The test needs to keep compiling, and keep checking the same 375 by 600 content size, without relying on a two-argument constructor.

The test `PageScrollsOverSixHundredPointsWhileTheTableStaysStill` compares `page->myScrollView->contentSize()` against `sf::CGSize(375, 600)`. That spelling needs `CGSize` to have a constructor taking two numbers. Other tests in the project are changing the same way, for `CGSize` and `CGPoint`, so the types are probably becoming aggregates that only accept brace initialization. I still need to look at the header to be sure. The neighbouring `sf::CGRect(0, 0, 375, 667)` expectations stay as they are, so whatever is changing should not affect `CGRect`.

The fix is to write the expected value as `sf::CGSize { 375, 600 }`. Inside `EXPECT_EQ` the comma between the braces would split the macro arguments, so the whole braced expression needs an extra pair of parentheses. Adding a helper function would be heavier than needed for one line. The value compared stays 375 by 600, so the test checks exactly what it checked before and needs no new assertion.